Each station keeps its seven one-letter columns (the METAR, NEXRAD, aviation, upper-air, auto and office flags and the plot priority) as full strings. That is wasteful for a single character per field across a large station list. These columns should be stored as plain characters, with a blank column holding a space. Reading, writing, the station dump command and the heap-size accounting must keep behaving as they do now.

The flag fields in Station are changing to chars that default to ' '. That means every place that treats them as strings has to change too. The parser reads them through the kColumns member-pointer table, so they need their own table of positions that picks a single character and maps whitespace to ' '. The writer can set line positions directly. The stations command should print the flag, or nothing when it is blank, which is probably the same output as the old empty string gives. Tests and the service-station reader should assign 'X' and 'T' rather than string literals.

In this file, TextHeapBytes walks a list of string pointers and counts any capacity over 15 as a heap block. A char has no capacity, so the flags have to drop out of that list. I cannot keep them there. The figure it reports simply goes down by whatever those flag strings used to allocate, which was likely nothing, since one-letter strings fit inside the string itself. No separate test seems needed here beyond the build still compiling.